Every time the camera pushes its projection or view into a shader, it asks the GL driver to look up the uniform by its name string. This happens for several programs on every projection change and on every view upload. The same pattern runs through the renderer and costs time for nothing. Uniform lookups should be cheap and answer exactly as GL would. The camera's perspective matrix should also be available from one place, so other code builds the same projection as the shaders receive.

Right now `uploadProjection` and `Camera::uploadView` call `glGetUniformLocation` with "projection", "view" and "viewPos" on each upload. That is a string lookup in the driver every time. The rest of the renderer is moving to the shader's own location table, and this file should use it too. The table gives -1 for a name a program does not have, the same as GL, and it can be switched off through `game.savings.uniformTable`, in which case GL is asked by name again. So the calls here can switch to `shader.location(...)` with no change in behaviour. I don't want a private cache of locations inside the camera. The shader-wide table already serves every caller, and a second cache could go stale when a program is rebuilt.

The perspective matrix is currently built inline in `updateProjection` from `fieldOfView`, `aspectRatio()`, `nearPlane` and `farPlane`. Other code is probably going to want that same matrix, and a copy of the formula elsewhere could drift from what the shaders get. I'll move it into `Camera::projectionMatrix()`. It reads only those globals and no camera state, and `updateProjection` calls it as `Camera::projectionMatrix()` with no instance, so the header has to declare it static. `updateProjection` keeps rebuilding `*game.frustum` from the same four values and keeps the same loop over the five programs, so nothing else about its order or targets changes.

A test should pin down that the table and GL agree name by name, with the table both on and off, including -1 for an unknown uniform. A camera-side check could also confirm that `projectionMatrix()` equals `glm::perspective` over the current field of view, aspect ratio and near and far planes.